Starting the converter a second time opens another full window with its own settings. Only one copy should run: a later copy given files should pass them to the running window to convert, and one given none should just warn that the program is already running.

Right now main sets up libvips, fills a WindowStart with the files from the command line, builds frmMain, shows it and runs the event loop. Nothing checks whether another copy is already running, so two windows can hold options and write settings on top of each other. I want main to create one per-user instance object from userFolder() and pass a pointer to it in WindowStart. It is not owned by the window, so it has to outlive it, which a local in main does.

The window decides in Form_Load whether it is a later copy. Then it hands over its files or warns, and reports a status through exitStatusAtLoad(). main must return that status before calling show(), so a later copy never shows its window. Doing the check in the window rather than in main keeps it testable with the injected dialogs. Tests should pin down that a later copy with no files warns, exits 0 and writes no settings. They should also check that files from a later copy, given as relative names, are converted as one drop by the first window with its own options.